The run script starts the dispenser simulator and prints "Simulator ready on /dev/…", but it doesn't say where the simulator's stable link is. If a simulator from another run is still around, it can get in the way. The link should live in the user's runtime folder, and the script should show its path in parentheses so users can point the tool at it.

Today the desktop test runs the script with KYD_BIN and KYD_INI set and checks three things. The ready line names a /dev/ device. The simulator's own "kydsim: dispenser simulator on" banner is not echoed. The tool's usage, containing "--ini", is printed. Nothing checks a stable link path. The script and simulator probably need to create a link named kydsim under XDG_RUNTIME_DIR and print it in parentheses after the device. That script-side change still needs to be written and checked. I'm choosing the runtime folder over a fixed path such as /tmp because it is per-user and private, so another user's simulator does not collide with ours.

For the test, leaning on the real XDG_RUNTIME_DIR would make it fragile, since a simulator left from another run could already own the link there. So I give the test its own "run" folder under the test path. I create it and set it to owner_all, matching what a runtime directory is expected to look like. Then I point XDG_RUNTIME_DIR at it. The new assertion pins down the exact text "(" + Path("run/kydsim") + ")" in stdout, which checks both where the link goes and how the script reports it.